The page classes still carry opaque names such as CWebList, CMain, Cdriveall and CInfo. They say nothing about what each page does, so anyone reading or extending the window code has to look up which class is which. The web crawl page should get a descriptive name that matches the rest of the pages, which are being renamed the same way. The renaming should change no behaviour: the crawl still starts and cancels from the same button and still reports through the status text. The header comment can keep the old name as a reference.

Today the web crawl page is the class CWebList. It builds dialog 144 with a URL field and one button. OnButton either asks the worker to cancel or starts a crawl, and the crawlEnded callback queues CrawlEnded back onto the interface thread through QMetaObject::invokeMethod. ShowText rewrites CRLF to LF and sets the status label. Nothing is broken in any of this. The only problem is the name, which does not tell a reader that this is the web page. The sibling pages are getting names like DrivePage, InfoPage and BasicPage, so I am naming this one WebPage.

The work is mechanical but has to be complete. The constructor, ShowText, OnButton and CrawlEnded all need their qualifiers changed. The member-function pointers also have to change: &CWebList::OnButton in the connect call and &CWebList::CrawlEnded in the queued invokeMethod. The class declaration in the header changes as well, and its leading comment can say WebPage (CWebList) so the old name can still be searched for. The window builds the page with Child<CWebList>, and that becomes Child<WebPage>. The object name "dlg144" stays as it is, because tests and lookups find widgets by that name and not by the class name. Q_OBJECT is on the class, so the moc output regenerates under the new name. Any forward declarations, tests or stylesheets that mention CWebList still need a look.

Testing only has to confirm that nothing moved. After construction, a widget named dlg144 should exist. Pressing the button, or Return in the URL field, should start a crawl. Pressing it again while running should request a cancel. When the crawl ends, the URL field and the button should be enabled again.